Comparing a very large file fails when no memory mapping is used for it, either because mapping is judged not worth it or because none can be obtained. The read tries to allocate an array for the whole file up front and can run out of memory. It should still work, especially since the comparison may only need the start of the file.

Right now TTextMemory maps the text when Expected reaches TMappedText::Worth. Otherwise, and also when Make returns nothing, it sizes FHeap to Expected + 1 in a single allocation. For a file of several gigabytes where mapping failed, that resize can fail for lack of memory before a byte is read. That is wasteful when the comparison stops early. I'll cap the starting size at a fixed 16 MiB, a size I'm confident will always allocate, and keep the extra byte so the end of a small text is still detected at once. For small texts nothing changes.

The alternative of refusing large files without a mapping loses the early-stop case, so I won't do that. Growth then has to come from the existing "room for Size bytes, keep Keep" path. I still need to check that it grows FHeap correctly when the text goes past the starting size, and that it throws cleanly on real exhaustion. A test should read a text bigger than the cap through the heap path and check that the full content arrives. It should also check that a text of exactly the expected size still ends without a further grow.